GetParams fills a command's parameter container by calling Save on first use, but it decides whether a save has already happened by checking if the container is empty. When a save leaves the container empty, every later GetParams call saves again. That happens when a command has no fields, or when its only list is refused. The extra saves can overwrite the recorded answer and the reason for the failure. The save should be made exactly once per command, whatever it writes. The sender must keep seeing that first save's wholeness and fault.

Today GetParams runs Save only when FParams.Count() is zero, and stores the result in FParamsWhole and FParamsLost. That condition mixes up "never saved" with "saved but wrote nothing." A command without fields, or one whose only list was too big and got left out, ends up with an empty container after its save. The next GetParams call then runs Save again. That is wasted work. It also re-records the answer and the lost list, and can disturb whatever the save touches, so ParamsWhole and ParamsFault are no longer tied to a single save.

The fix is a separate flag, FParamsSaved, set before the call to Save, so that GetParams saves once and only once. Counting params cannot tell the two cases apart. Checking FParamsLost or FParamsWhole would not work either, because a whole save of a field-less command leaves both at their defaults. Setting the flag first also keeps a re-entrant GetParams from inside Save from recursing. The header comment on GetParams should say that a refused save leaves the container empty and is not made again.

For the test, I will extend the carrier with WritesBefore, so it can skip its "Before" string, and with a Saves counter. In TheSendersContainerKeepsItsSavesAnswer I will add these cases: an only list refused, nothing written with answer true, and nothing written with answer false. Each case should check that the param count is 1 or 0, that ParamsWhole and ParamsFault match, and that the "Before" read is "kept" or empty. After two GetParams calls, Saves must still be 1. The empty-container cases are the ones that would have caught the old re-save.